On Windows, the command-line tool cannot read a source file whose name falls outside the ANSI code page and reports that it could not read it. Every valid file name should open on Windows, just as it does elsewhere, so users with non-ASCII paths can use the tool.

Right now the source file is opened with a std::ifstream-style open on f.getFullPathName().toStdString(), in binary mode. On POSIX that narrow string is UTF-8 and the name gets through intact. On Windows a narrow path goes through the ANSI code page. Any character that page cannot spell is lost, so the open fails and we print the "could not read" error. The fix is to open by the wide path on Windows, by building a std::filesystem::path from toWideCharPointer() behind JUCE_WINDOWS, which needs <filesystem>. I am keeping the narrow call on other platforms rather than switching everywhere, because it already works there. Nothing else about reading changes: binary mode stays, and the stream still reads until a read returns nothing. That means sources with no length, such as a port or a FIFO, are still read to their end.

The test harness now also lets a test feed a chosen file as standard input, in place of NUL or /dev/null. The new test pins down that stdin carries raw bytes. A 0x1A must not end the input, and 0x0D 0x0A must stay two bytes, for both explain and import. It also checks that import from "-" gives the same output as import of the file. A test with a non-ANSI file name on Windows would pin down this path fix itself, and that probably still needs adding.